A store's segment shape is spread across separate loose fields: dimension, metric, quantization, capacity, HNSW parameters, PQ subvectors and AVX2 use. Every segment creator has to repeat the same long argument list, and any one of them can drift. The shape should travel as one value, kept on the store and used whenever it creates or grows a segment.

The store now keeps its shape as a single value. The segment creators (createMemory, initHeader, adoptNewRegion) take that value instead of seven scalars. In this file, growLastSegment still reads st->dim, st->quantization and st->pqSubvectors to size the doubled region, and those fields go away with the move. So here I only need to read them from st->shape. The rest stays as it is: the capacity doubling, the kMaxGrownCapacity cap, and the memory-limit accounting while both regions exist. computeMmapSize keeps its four-argument form, so I pass the shape's fields one by one rather than widening that helper too.

This file also includes key_index.h, and nothing here seems to need it any more. I'll drop it, but that needs a build to confirm nothing relied on it coming in through this file. A test should grow a memory segment and check that the new size matches computeMmapSize with the doubled capacity for both a PQ store and a non-PQ store.